The display-settings test checks more than its own job. It re-verifies derived geometry fields and half-to-even rounding in several ways that other tests probably cover already. I want it reduced to what loading the settings itself decides, so the suite stays lean and a failure points to one place.

Today GeometryFromTheInnerSizeInPixelsOrTwips loads a 1023 by 767 pixel size and checks several values. CenterX must be 512, because 511.5 goes to the even 512. CenterY must be 384, from 383.5. InvFocalLength must be 100, CenterXFocal 5.12 and PixelSize 9. It then reloads at 1025 by 600 only to see 512.5 also land on 512, and after that it exercises the twips path. CenterY, CenterXFocal and the second load all test how the geometry is computed and rounded, not how display settings are read. Halving to even is the subject of the projection test KnownPointsAndHalvesToEven. So I drop those three checks and keep one rounding witness in CenterX, plus InvFocalLength, PixelSize and the twips conversion.

The other choice is to turn the cases into a table, as I am doing for the universe-settings and comet-slot tests. But this test's extra checks are duplicates, not variations, so removing them is the better fit. Before I delete anything, I still need to confirm two things. First, that rounding 512.5 down to even is pinned by a geometry test. Second, that CenterXFocal is checked somewhere else. The twips section reuses the same context and runs after a fresh load, so it should be unaffected.